The action names are spelled out as literal strings in many places: the Action panel, the undo journal, the help lines, the message texts and several tests. A typo or a case slip in any one of them breaks a comparison without any warning. The spelling of each action's words should live in one place. The state and the undo journal should work with the actions themselves. The words should map to an action and back exactly.

Today the state's ActionName is a QString. Code such as RemoveAbandonedCopies and SetValueRenameSet compares it against literals like "Delete", "Set Attribute" and "Rename And Copy". Every caller repeats the spelling, and a mismatch just falls through the comparison. The Action enum already has a fixed order on the panel, shown by ActionAt and IndexOf. So I can put one table of words next to it, indexed by IndexOf, and give two conversions. One turns an action into its words. The other turns words back into an optional action, so that journal text naming no action yields none. A PrintTo lets test reports show the words when an Action value is compared.

RemoveAbandonedCopies will then take a std::optional<Action>. An empty action becomes nullopt, which keeps the early return. ActionName becomes an Action, and the tests that set it to strings must set enum values instead. The actions test should check the words for each of the eight places in both directions. It should also pin that matching is whole and case-sensitive: "Rename and Copy" and the empty string both map to no action.